The agent commission window sends the database more queries than it should. Picking an agent seems to read the family/article tree more than once. Clicking a row in the grid resolves the effective commission with the same lookup sent several times. Clicking the row that is already current sends the lookup again. This is wasted work against the engine and it adds up on slow connections. What I want: the tree is read exactly once per agent selection, and a row's rate is resolved once, with no duplicate statements, when the user moves to it. Re-clicking the current row sends nothing. Typing a new rule must still refresh the rate shown at once.

The tests show two redundant paths. In the agent-selection test I count statements whose text contains "fam1" while elegir("1") runs, and I expect one. Today the tree-building code probably reads that data more than once, maybe once while it populates the grid and again through a refresh that the population triggers. In the rate test I watch statements that start with " SELECT Comision FROM Agentes_Comisiones WHERE Cod_Empresa = ". The click and row-change handlers each seem to trigger the effective-rate resolution. They also fire when the row doesn't change, so one click sends the same SELECT more than once.

The fix belongs in the window code, not in a cache on the connection. The rate has to be resolved again after the user edits a rule, so caching results would risk showing a stale rate. I'd rather find out where the row-change signal and the click handler both call the resolver. Then I resolve only when the row actually differs from the last one resolved. I also remember which row was resolved so that a click on the current row does nothing. The typing path must still resolve. After teclear(u"4"_s) the label has to read "Comisión efectiva: 4,00 % (reglas del agente, familia)", so an edit has to bypass the "same row" shortcut. For the tree, the agent change should build once and suppress any nested refresh while it does.

The tests pin this down with the connection observer. For agent "1" exactly one fam1 statement is expected. The first click on "1 - Pescado" must move the row there and send at least one resolution statement with no duplicates, which I check by comparing a QSet against the list. A second click on the same row must send none. After moving back to "2 - Bebidas" and typing, at least one resolution statement must go out and the rate label must update. I add the QSet include for the duplicate check.